The loading-test helpers are heavier than they need to be. Tests that stub both the free disk space and the message pump have to set up two separate scoped guards. The log-text helper takes a starting-line argument, and the test-support files read loosely. I want one guard that sets up the disk and the pump together, a simpler way to read the log's texts as a plain list, and a tighter model dump. The goal is shorter, clearer test setup.

Right now the helpers offer `FreeSpace`, which swaps in a free-disk-space query for its lifetime, and `PumpHook`, which installs a message pump and clears the stop flag on both ends. A test that needs both nests two guards. `Texts` returns the log's line texts from a given index. `Dump` writes every field with a label per line.

I'll merge the two guards into one `Stage`. It takes the megabytes and an optional pump that defaults to nullptr, and it keeps both previous values so it can restore them. The default lets disk-only tests pass just the megabytes. Passing nullopt for the megabytes still means "unknown" to the query. The stop flag should be cleared on both ends as before, and the header comment should say so.

I'm dropping the `first` parameter of `Texts` and adding a `Lines` alias for the vector of strings. Callers that slice from an offset need to be rewritten. They should probably compare the whole log instead. The implementation's `Dump` becomes more compact and loses its field labels. Every expected dump string in the tests has to be regenerated to match, and so do all uses of `FreeSpace` and `PumpHook`. The tests should confirm that a pump passed to `Stage` runs and is removed afterwards. They should also confirm that the default pump leaves the earlier hook restored when the guard ends.